When a selection runs from one paragraph into the next, reading its text back gives the two pieces glued together with no sign of the paragraph break between them. Handing that same text back as a replacement then changes the document when it should leave it alone. The text of such a selection should show each paragraph break as a CR. Giving it back unchanged should keep the paragraphs as they are. Replacing or deleting across the break should join what follows the selection's end into the first paragraph, the way an editor user would expect.

Today Edr_Sel_getText sizes its buffer from the summed length of each selected node's text. It then copies visible text nodes one after another, skipping hidden ones. Nothing in it notices when consecutive text sits in different paragraphs, so a selection ending in the next paragraph reads as one run of characters. The edit path has the same blind spot. makePlan records only the first run's block. runEdit takes the followers from the siblings of the first node and its run, so whatever trails the selection's end in a second paragraph is never pulled across, and that paragraph is never removed.

In getText, I want each text node whose block differs from the block of the text before it to be preceded by a CR. That matches how the replacement already reads CR as a paragraph break, so the output round-trips. The buffer needs one extra character per node to leave room for those breaks. On the edit side, I would rather give Plan a lastBlock than rework the plan around a list of blocks. lastBlock is the block of the last run, kept only when it is a different block and shares its parent with the first. Nested or unrelated blocks then fall back to the current behaviour. When the first run has no following sibling, runEdit takes the run's follower from lastBlock's first child, which joins the tail into the first paragraph. After the move, if we are linking and lastBlock has been emptied but is still attached, it gets removed. freePlan must release it as well.

Edge cases: lastBlock may already have been detached, so I check its parent before using it. The extra character per node over-allocates, which is fine. Hidden text must not trigger a break, because it is skipped before the block check. A deletion across the break should leave the caret at the start of the joined text.

The test should select the space in "ab cd" and insert "X\ry" to make two paragraphs. It should then check that getText returns "X\ry" with caret 3, and that replacing with that same text clears the unchanged flag while leaving the tree and selection identical. It should also check that replacing with "Z" merges everything into one paragraph, and that deleting across the break joins "cd" with the caret at 0 in "cd".